Lists that show many rows spend too much time formatting ordinary cells. Every date cell shown through DBDateDisp or CWeekDay goes through the full date-time reader, even when the value is already a date or a plain "2026/08/01" or "2026-08-01" text. Every amount read with Val goes through the general number scanner, even for a bare "12800". Large lists feel slow because of this. These common cases should be handled quickly. Every result must stay exactly as it is now, including empty output for impossible dates, years below 100, mixed separators and odd texts.

Today DBDateDisp and CWeekDay both start by calling qmp::DateValue, check whether the date-time is valid, and then use its date part, though DBDateDisp also passes the whole date-time to QLocale::toString in its free-pattern branch. Both functions run once per cell when a list is filled. Most of their input is a QDate or a ten-character stored text, so building and validating a full QDateTime for each one is mostly wasted work. Val has the same problem. It copies the value to a string, skips blanks, collects a separate number string and parses it, even when the cell holds a plain whole number such as "12800" or "-42".

For dates I want a small helper that reads only the shapes I am sure about and declines everything else. It takes a QDate as is. It also takes a non-null QString of exactly ten characters where positions 4 and 7 hold the same separator, either '/' or '-', and every other position is an ASCII digit. For anything else it returns false, and the caller falls back to DateValue. That keeps one source of truth for the odd inputs: blank padding, dotted text, compact "20200813" and mixed "2020/08-13". Parsing more forms myself would mean copying DateValue's rules and risking drift. A text that has the right shape but names no real day, like "2020/02/30", still counts as handled and yields an invalid date, so the caller returns empty. A text date that parses to a year below 100 is turned into an invalid date as well. I expect that matches what DateValue gives for "0099/08/13", but the test should confirm it. A QDate value with such a year is passed through unchanged, because the expected output for QDate(99, 8, 13) is "0099/08/13".

Both callers now check quickDate first and fall back to DateValue only when it declines. One part of DBDateDisp still needs a date-time: the branch that treats the form as a free pattern and calls QLocale::toString. I leave that branch calling DateValue(value) itself. It is the rare path, and keeping the fixed CCMMDD-style forms cheap is what counts.

For Val, the quick path applies when the text has 1 to 16 characters, an optional leading minus, and nothing but ASCII digits up to the end. It also needs at least one digit and no more than 15 of them, which keeps the value exactly representable as a double. Anything else goes to the existing scanner unchanged: a lone "-", twenty digits, a trailing blank, a full-width digit, a plus sign, separators or decimals. The digit checks compare against ASCII '0' to '9', so a full-width digit stops the loop and the general path handles it as before.

In the same spirit, CellText drops its static regular expression for stored date text in favour of a hand-written check. It also formats Int and LongLong directly instead of going through QVariant::toString. That reader must accept exactly what the expression accepted and return every near-miss unchanged.

The tests should pin the boundaries rather than the speed. For DBDateDisp: stored dash text, a text year below 100, a QDate year below 100, mixed separators, blank padding, an empty QDate, dotted text and compact text. For CWeekDay: stored text with and without a time, and a day that does not exist. For Val: a whole number, a negative one, a sign alone, fifteen and twenty digits, trailing blanks and a full-width digit. Each expected value must equal what the slow path gives.